The flashing steps for the application and data partitions, and the erase-and-write helper behind them, each fetch the active run through a global lookup instead of being told which run they serve. Their dependence on run state is therefore hidden. They should work on the run the caller hands them, so the dependency is visible and a run can be driven or tested without global state.

Right now EraseAndWrite begins by calling CurrentRun() to get the RunContext. Helpers such as Start, Programming, Command, Send and ReadUntil do the same. Everything they call further down (ReadImageAsChecked, AimPiece, SetPiece, TimedPhase, WaitEraseOk, LogFailure, RecordFailure) reaches the run the same way. I want to make the run an explicit first parameter all the way down, so this header's flash_Appli, flash_DATA, EraseAndWrite and ReadImageAsChecked all take a RunContext&. A forward declaration of RunContext is enough here because it is only used by reference. I could keep the signatures and have callers set the global before calling, but that keeps the hidden coupling I am trying to remove.

The callers have to change too. InStep takes a callable, and flash_Appli can no longer be passed as a bare function pointer, so Programming wraps each step in a lambda that captures run. ImagePath, RecordedImageOf, LogFailure and RecordFailure also gain the run parameter. Behaviour must not change. Tests should pin down that a changed image still fails with the run's cause naming the file and that nothing is erased. They should also check that piece states move from erase asked to erased on the run that was passed in.